When the processor cannot prepare, either because the sample rate is unusable or because an allocation fails, it resets the engine to its never-prepared state. That reset is written out twice, with its explanation in only one place, and the two copies could drift apart. It should live in one place, so both failure paths leave blocks untouched in exactly the same way.

Today prepareToPlay has two failure exits. When isUsableSampleRate rejects the rate, it destroys the engine in place and placement-news a default VesperineEngine. The std::bad_alloc handler does the same two steps and then empties dryBuffer. Only the first copy says why: a never-prepared engine leaves every block as it is until a usable rate comes. I am keeping the destroy-and-reconstruct idiom and moving it into one private member, declared in the header beside the other helpers, with the explanation next to it. Both exits call that member, and the catch still clears dryBuffer afterwards. The default constructor now runs from inside a catch handler, so it should not allocate or throw. That still needs a look.

In setCurrentProgram, existsAndIsCurrentThread is asked twice: once to pick the path, and again to decide whether tellHostTheValuesLater runs. I will ask once into a local so both decisions rest on the same answer. Separately, the tests carry two copies of the thread-CPU-time helper, which I will share. Tests should pin down three things. After an unusable rate, blocks pass through unchanged. The same holds after a failed allocation. A preset applied off the message thread is still reported to the host later.